The music tests cover whole tracks but say nothing about how single notes and drum patterns are rendered. Rendering is being changed so that a note that repeats is mixed in again from the samples it already produced rather than synthesized from scratch. Nothing today would catch a repeat that sounds different from the first time, or a note that is wrongly treated as a repeat when its pitch or velocity differs. Drum steps are not checked either: a hit landing off its sixteenth of the bar, or an accent that is lost, would pass unnoticed. Tests for these behaviours are wanted.

The existing asset music tests work at the level of whole compositions, such as checking that ComposeFestorchester fills the requested length. The instrument layer is probably about to reuse rendered notes. That optimisation is only correct if a replayed note is sample-for-sample the same as a fresh render. It must also never hand back a cached note for a request that differs in anything the voice hears. A whole-track test would not notice either mistake, so I want a focused test at the instrument level. That needs instruments.h included here for PlayPluck, PlayGroove and the note and groove types.

For notes, I build a four-second Bus at 8000 Hz and place four plucks one second apart, at 0.5, 1.5, 2.5 and 3.5 seconds. The first two are identical. The third has half the velocity (0.4 instead of 0.8), and the fourth is two semitones higher (71 instead of 69). Each note lasts 0.2 s, but I compare 0.4 s windows so that any release tail is included; the one-second spacing keeps the windows from overlapping.

The assertions are these. The first note must actually sound, with a summed magnitude above 1. The repeat must match it to within 1e-4 of that sum, which leaves room for float noise only. The softer note must come out at half the level, within 0.05; that assumes gain scales linearly with velocity, which I still need to confirm in the voice. The higher note must differ from the first by more than half its magnitude, so a cache keyed too loosely would fail.

For drums, the groove has a single lane filled with "x.......X.......", played from time 0 with what is probably a two-second bar. That puts step 0 at 0 s and step 8 at 1 s. The checks are energy windows measured with Rms. The first 50 ms after each hit must have energy. The stretches from 0.2 to 0.95 s and from 1.3 to 2.4 s must be near-silent, which pins the hits to their own sixteenths and assumes the hit decays within about 0.2 s. The capital X at step 8 must be louder than the lower-case x at step 0, so the accent is checked as well as the timing. The other lanes are left empty so nothing else contributes.